The linear expansion coefficient for a single axis comes out as the fitted slope divided by the line's value at the first temperature. That is only a first-order approximation. The coefficient should instead be the slope of ln(a/a_ref), with a_ref at the first point. The summary, terminal output and SVG label should all say that this is what they report.

Right now the coefficient is slope / fitted value at the reference temperature. In the test series (a = 5 + 1e-4·T from 100 K) that gives 1e-4/5.01, about 19.960 × 10⁻⁶/K, and the printed label says "slope / fitted value at 100.00 K". This is a linearised ratio. It drifts away from the logarithmic definition that the worked expansion series use. So I am changing line_coefficient to take the points, fit ln(a/a_ref) against T and report that slope. For this series it works out by hand to 1.9920341122e-05, which prints as 19.920. Reusing the linear fit's slope would keep the approximation, so the points have to be passed in directly.

In this test file I only update the expected terminal line. It becomes "1.9920e-05 1/K = 19.920 x 10^-6/K (slope of ln(a/a_ref), a_ref at 100.00 K)". Every other summary line stays the same. The Fit and Svg tests need the same new text and value. The Fit test should also check alpha to within 1e-14, which pins the log-slope rather than the ratio. The reference is still the first point read, here 100 K in a file that declares 4 points but has 3 rows. Non-positive values, where the log is undefined, probably still need a look.